Pressing New starts a fresh sheet, but the entry log of the sheet being left is not kept the way it is when a session ends. When that sheet is brought back, its lines cannot be corrected at once. New should keep the log too.

TapeWork::NoteCommand sees the New key and resets log_ with a fresh EntryLog. Nothing writes out the log of the tape being left first. KeptTapes::KeepEntryLog already does that job for the history and the end of the session, but it is private, and TapeWork has no way to reach it. So after New, the old sheet's log is probably lost, and its lines cannot be corrected when it comes back. I'll make KeepEntryLog public. I'll give TapeWorkParts a tapeEnding callback and call it just before log_.emplace() when New runs. CalculatorCore wires it to kept_->KeepEntryLog(). A callback keeps TapeWork from depending on KeptTapes directly. It also matches how state is passed in. The callback is a lambda that reads kept_, which is created after work_, so it only works if kept_ is set before any command runs. The null check covers a missing callback.

The test starts from an empty store and types a key. It records the CurrentSheet, presses New, and then checks with a separate TapeStore reading the same path that KeptEntryLog for the left sheet is present.